When a log channel's writes fail, for example because the device is full, closing the channel should report the failure in the channel status. Today this holds only for data still buffered at close. If a large write already failed earlier, the close reports success, so an incomplete log looks complete.

Right now `close_msgchannel` decides failure only from what `fclose` returns. That covers a short write that sits in the stdio buffer until the close flushes it and fails. A large write is different, such as 70000 characters sent to /dev/full. It probably overflows the buffer, so the flush inside `fmsg_text` fails and sets the stream's error flag. By close time there is probably nothing left to flush, `fclose` returns 0, and `set.status` is never set to `MSG_ERR_CLOSE_BASE - i`. The earlier failure is lost.

The fix is to read `ferror(fp)` just before `fclose`, because the stream cannot be queried once it is closed. If the flag is set, I treat the result as `EOF`, so the existing status path runs unchanged. I could check for errors after each write in the write path instead. But close is already the one place where channel failures are reported, and folding the error flag in there keeps it that way. The channels are opened "w", so the error flag should only reflect write failures.

The test should cover both cases:
- A large write to /dev/full on `CH_LOG` must give -22 at close.
- After `msg_set_status(0)`, a short write on `CH_AUX1` must still give -23. This is the case where the failure only appears during the close-time flush.